Opening an existing task and saving it without touching anything can change the settings file. When a task's name, source or destination is stored in bytes that are not valid UTF-8, such as GBK or Latin-1, the editor shows replacement characters, and saving writes those characters back in place of the real text. An unchanged task should save byte for byte as it was read. Separately, clicking the hour, minute or second of the daily time and typing digits should set that part.

Right now enteredFields builds the task straight from the widgets: each line edit's text goes through toStdString. A text that came from the file as raw non-UTF-8 bytes is decoded for display into U+FFFD, so what comes back is the replacement characters, not the original bytes. Comparing the entered text with the given text does not help, because for such a text they never match even when nothing was edited. So in showFields I will keep the given fields and also take a snapshot of what the widgets now read, with a new fieldsOfWidgets. enteredFields then reads the widgets and passes the result to a new KeepUneditedTexts. For name, source and dest, any text still equal to its shown form gets back the given text. Any other text is kept as the user typed it. Decoding the bytes in some lossless way would need much wider changes. The catch is that a user who edits a field and then returns it to exactly what was shown also gets the original bytes back, and that is what they would want. The other fields are left out because they are not free text.

The daily-time box becomes a TimePicker in place of the bare QTimeEdit, so typing after a click goes into the part that was clicked. The HH:mm:ss display format is no longer set here, so I need to check that TimePicker sets it itself. The member's declared type in the header probably needs a look as well. Tests should check a byte-identical save for GBK, Latin-1 and UTF-8, check that an edited text is saved as entered, check a Latin-1 task saved through the dialog, and check digits typed into each clicked part of the time.